The two input passes can't be stopped from outside once they begin. A caller that wants to drop a pass partway, for example because its result is no longer needed, has to wait until the whole file has been read, helper thread included. A stop request should end every read of a pass at its next chunk, and the helper that reads the second half of a large file must honour it too, not just the main thread.

Right now SecondHalfReader::start opens its own handle with open_for_helper and matches any known split against the file version. It then launches a HelperThread whose lambda calls run. Inside run, once the place is found, open_detached_input wraps the handle in an InputFile, and the helper reads from there to the end of its half. Nothing gets passed in that could cut this short. The main-thread side of the pass is gaining a stop token that goes onto its InputFile, so without one here the helper would keep filling the SampleTable after the main reader has quit.

My plan is to hand a std::stop_token into start, defaulting to empty in the header so existing callers still compile. I'll capture it by value in the thread lambda, because the caller's token may not live as long as the helper does, and pass it on to run. There I'll set file.stop right after open_detached_input succeeds, the same way the main pass and SecondHalfCounter do it. The InputFile chunk reader probably checks that field, and reusing that check beats adding a second atomic flag in the style of helper_stop_. If sample_count is under 2, or the helper file can't be opened, or no place is found, there is no helper read to stop, so the token only matters after the detached open.

A test should request a stop on a large split file and check that read_samples returns promptly and the helper thread joins. It should also check that a pass run with a default, never-requested token gives exactly the same table as before.